The updater has no way to ask which build the server considers newest for a device, or whether that build is already in the local store. Callers need both answers to decide whether a module needs updating. This matters when many modules are checked at once, for example with --all, where a stale store means needless downloads.

Right now Updater offers Get_BuildList, which lists every build the server offers for a device, and Download_Firmware. Nothing returns just the newest build number, and nothing checks the store for a specific build. A caller that wants "is this device current, and do I already hold the file?" has to rebuild that logic itself. I am adding Newest_Build, which asks UpdateServerRequest::QueryBuild and parses the text with flows::BuildFromText. It returns 0 on failure and sets last_cause so LastCause can explain why. A reply with no usable build number gets its own parse Cause, not a silent 0. I am also adding Has_Build, which opens the store, finds the device, and tries ReadBirdFile on flows::BirdName(build).

I prefer actually loading the BIRD file over only checking that it exists. That way a corrupt or misnamed file counts as missing. Any std::exception, including a store that won't open, maps to false. Tests should pin down four things: a query failure gives 0 plus a cause; empty or garbage build text gives 0 with the parse cause; a missing device gives false; and an unreadable file gives false.